The alarm sound calls gst_init unchecked in its constructor. Elsewhere the audio and video renderers each start GStreamer in their own way. If GStreamer cannot start, the alarm sound should fail to play cleanly rather than go on regardless. All GStreamer users should start it the same way.

Today CAlarmSound's constructor calls gst_init(nullptr, nullptr) before starting its watch thread, and Start goes straight to building a pipeline once CheckWaveFile passes. gst_init terminates the program on failure, so a machine where GStreamer cannot start never gets a pipeline attempt. CKDAudioStreamRender::Initialize uses gst_init_check directly. The video render has a private EnsureGstreamer with call_once that logs the error. I want that one helper moved into a shared platform/gst/gstsetup header so all three call it.

In the alarm sound I drop the constructor's init and call EnsureGstreamer in Start, before CheckWaveFile. Start then returns false when GStreamer is unavailable. Constructing the object stays cheap and no longer ends the program when GStreamer cannot start. The watch thread still starts in the constructor. It probably touches GStreamer only once a pipeline exists, but that needs a look. Since init happens once behind call_once, repeated Start calls cost nothing. A test would check that Start still plays a valid wave file and returns false when the file check fails.